Pictures read from some files come out with alpha bytes other than 0xFF. This happens with 16-bit or floating-point PNG and TIFF files that have alpha, and with GIFs whose data stops before the last rows. Every picture should be opaque, with its colours shown as stored, so nothing downstream sees stray transparency.

Today PictureFromImage converts whatever it gets to Format_RGB32 with the rvalue convertToFormat, then detaches. Where the image is the sole holder of its pixels and the depth stays the same or shrinks, the conversion happens in place. A 16-bit or floating-point image with alpha (RGBA64, RGBA16FPx4) then probably ends up with its alpha still sitting in the top byte, and RGB32 is treated as "no alpha" without ever being checked. A decoder can also hand back RGB32 whose alpha bytes are not 0xFF. A truncated GIF leaves the rows it never reached as 0, and RGB32 input is passed on untouched. So the format tag can't be trusted. I'd rather force every word opaque after detaching than try to recognise each bad case, or give up the in-place conversion and its memory saving. One OR over every pixel is cheap next to decoding.

Tests should compare whole words against the expected colour with 0xFF alpha. That covers RGB32 with zero alpha bytes, RGBA64 and RGBA16FPx4 made from ARGB32, and 16-bit PNG and TIFF with alpha; a GIF cut short has only its alpha bytes checked. The fuzzer should also require opacity on small pictures.